The report-link tests that start their own report runtimes each carry the same setup and teardown. Each one creates the Qt application, points XDG_RUNTIME_DIR and MORVELIN_WINDIR at the test's folder, writes MORVELIN.INI, sets the launch timeout, and disconnects at the end. These copies are drifting apart. The setup should live in one shared place so every such test gets identical, isolated runtime behaviour.

Today SharingTest and RuntimeTest both derive from linktest::LinkTest and each redefines the same pieces. SetUpTestSuite creates a QCoreApplication if none exists. The constructor sets XDG_RUNTIME_DIR to m_dir, makes settings/ and out/, writes a MORVELIN.INI whose PrivateQueryPath is the out folder, saves and overrides MORVELIN_WINDIR, and sets TReport::SetLaunchTimeout(30000). The destructor disconnects RsApi and restores MORVELIN_WINDIR. The copies already differ in small ways. RuntimeTest has an Out() helper and comments, while SharingTest spells out Path("out") inline. I want one RuntimeLinkTest under LinkTest in the linktest helper that owns all of this, including m_oldWindir and Out(). Both fixtures then inherit from it and keep only their report-specific helpers.

Since the helper's source lives outside these test files, it needs the rsapi, QCoreApplication, QDir and QFile includes and the fully qualified mx:: and platform::rs:: names. SetUpTestSuite stays a static on the base. That should work because gtest looks it up through the fixture class, but it's worth checking. XDG_RUNTIME_DIR is still left set after each test, just as before. While I'm at it, I'll move the environment-restoring Env class into mxtest as ScopedEnv so the morvdde test can restore XDG_RUNTIME_DIR properly instead of calling qunsetenv. The existing runtime and sharing tests passing unchanged is the check here.